In a window, pressing Tab inside a multi-line text field types a tab character instead of moving on to the next object. A keyboard user can never leave the text to reach the window's buttons. Tab should leave the text like any other field, and whatever was typed should stay.

TextField builds a QPlainTextEdit, and by default that widget keeps Tab for itself and inserts a tab character. Every other field passes focus on when Tab is pressed, so the text field is the one place where keyboard navigation gets stuck. The fix is to ask the widget to treat Tab as a focus change. That is a one-line setting in the constructor, and it is simpler than catching the key in the event handling. Ctrl+Tab should still let a person type a literal tab.

The test is about what a person does. Show W_ALL_CLASSES and focus WFI_TEXT. Jump to the end with Ctrl+End, type "!", then press Tab. Two things must hold afterwards. The text is the original two lines with "!" appended and no tab character in it. Focus is no longer on the text widget. I check that focus left the text rather than which widget took it, because the tab order is not what this test is about.